Opening a screen today takes two steps at every call site. The caller first declares a null pointer of the screen's type, then hands it to the opening helper, and that pointer is never used again. The pattern repeats across menu handlers, the "open X" functions and the tests. It is noisy, and it offers no way to pass constructor arguments, such as an id, to the screen being opened. Opening a screen should take a single call that names the screen type and its parent. Extra constructor arguments should be allowed, and the result should still be the dialog's exit code.

Today `AbreTela` takes a pointer reference of the screen type plus an optional parent. The only job of that reference is to let the compiler deduce the type. The existing test in TesteTelas checks that the pointer comes back null after the dialog closes, so the caller never gets a usable handle from it anyway. Each caller declares a variable just to feed type deduction. Screens whose constructors need more than a parent cannot be opened through the helper at all.

I want to make the screen type an explicit template argument and take the parent as the first real parameter. Any further arguments get forwarded to the screen's constructor. Callers then write `AbreTela<TfrmGrdVeiculos>(pai)`, and the tests pass `nullptr`. The result stays the `exec` code, so comparisons against `QDialog::Accepted` and `QDialog::Rejected` keep working unchanged. I could keep the pointer-reference overload alongside the new one, but the pointer carries no information, and two forms would split the codebase. So I convert every call site: the main window's command lambdas, the "Abre..." functions, `ChamaLogin`, and the tests for appearance, vehicles, login and permissions. Because the one-line form now fits, the menu registrations can hold it directly inside a lambda.

The test should pin down that forwarded arguments really reach the constructor. `TelaExemplo` gets a constructor taking an id and a parent, and the test opens it with 42. It should also check that the dialog sees the given parent, is visible while running, and is destroyed afterwards. The parent must have no leftover `TelaExemplo` children, which confirms the screen does not stay attached to it after close.